When the CNC file store opens a folder file, whether for a load file or a restore set, the path can name a FIFO or a device instead of a regular file. Opening it can then block and hang the transfer. The open should fail quickly with a clear reason unless the path names a regular file.

Today OpenFolderFile resolves the path with FolderPath and calls ::open with the caller's flags plus O_CLOEXEC and mode 0666. It stores the raw descriptor in fd_ and reports failure through Fail(errno_text(path)). Nothing stops the open from blocking on a FIFO that has no writer or reader, and nothing checks what kind of file came back. The CLI's read_file already guards against this by opening with O_NONBLOCK and checking S_ISREG with fstat. That logic is being moved into the shared platform/regular_file.h helper, so I'll call moxel::open_regular_file here rather than copy the open/fstat/close sequence a second time.

The helper hands back a UniqueFd plus a reason string. I pass that reason to Fail and release the descriptor into fd_, and the rest of the function stays the same. I still need to check two things. First, the helper should honour the caller's flags, including O_CREAT and O_TRUNC for writing, and still create new files with a suitable mode. Second, the non-blocking flag should probably be cleared again before the file is used. Tests should cover three cases: a FIFO path fails at once with the reason, a regular file opens for both reading and writing, and a missing write target still gets created.